Every background job runs on a fresh worker thread. Each worker opens its own database connection and closes it when the thread ends, so a stream of short jobs keeps opening and closing connections to the server. When a worker ends with a sound connection and is not inside a transaction, its connection should carry over to the runner's next worker instead of being closed. The runner's end still closes everything.

Right now `HeldConnections::drop()` looks up the calling thread's entry, moves its connection out, erases the entry and lets the connection close outside the lock. So each worker's connection dies with the worker, and the next worker's first call to `ready()` opens a new one. I could keep a per-thread-id map of finished connections, but thread ids don't carry over between workers. One spare slot per runner is enough for workers that run one after another. In `drop()` I only keep the connection as the spare when it exists, `depth` is 0 (no open transaction) and `failed` is false. Any connection that fails one of those checks gets closed. If a spare is already there, the one it replaces gets closed, again outside the lock, because closing can wait on the server. In `ready()`, when the held entry still has no connection after the probe handling, I take the spare together with its schema and `lastUsed`. That way the existing `kTrustedIdle` ping check still applies to a spare that has sat idle, and a dead spare gets reopened.

The header comments on `drop`, `closeThisThreadsConnections` and the member need updating. The job in `CatalogData::readProductsLater` should hold a `db::DatabaseThread` so its connection is handed back when the job finishes. The reuse test should run two workers one after another, check that they report the same connection id, and expect one more connection open until the runner ends. I still need to check that the runner's end closes `m_spare` too.